The tar archive check accepts a hard link whose target is a symbolic link, as if the new name were a plain file. When extracted, such an entry becomes another symbolic link with the same target, read from the hard link's own folder. So it can point outside even when the original link does not. Such archives should be rejected, and later entries should treat the new name as that link.

Today, in `entriesStayInside`, a hard link (type '1') only checks that its target path resolves inside, without following the last component. Then the entry falls through to `links.remove(key)`, so its name is recorded as an ordinary entry. That misses the case where the target itself is a symbolic link in `links`. Take "d:a", "l:a/s>..", "h:h>a/s": a/s points to the root, which is inside. But h at the root carries the same ".." and lands one level above. Any later path through h would also go unchecked, because the map no longer knows h is a link.

I want `resolveInside` to report the path it reached for the target, through a new out parameter, so I can look that key up in `links`. If it is there, I resolve the new name's parent folder, `reached` without its last part, joined with the stored target split on '/', this time following links. That matches how the link would read at its new place. I keep that target in `linkedTarget` and insert it under `key` instead of removing the key. I test with `isNull` rather than emptiness so a stored empty target still counts as a link. `resolveInside` probably needs its signature and other callers checked for the extra parameter. Tests should cover both outcomes. A hard link at the root to a/s should be rejected. One beside it, at a/t, should be accepted because it resolves to the root.